The wake-alarm helper's bus names and its one-day reach limit are written out twice: once in the helper's own header and once in the sleep-waker's SleepWaking namespace. They could drift apart without anyone noticing. Helper, agent and tests should all read these values from one shared definition.

Right now the helper's header declares a WakeAlarmBus namespace holding the service, path, interface, polkit action and error names. SleepWaking redeclares the same service, path and interface as kHelperService, kHelperPath and kHelperInterface, and adds kHelperReachSeconds as 24 * 3600. RtcWakeAlarm has its own kMaxAheadSeconds of 86400. All three match today, but only by coincidence. If the helper's refusal limit changed and the agent's reach did not, the agent would keep asking for moments the helper rejects.

I'll move the namespace into a small header of its own and add kMaxAheadSeconds there. The helper header, rtc_wake_alarm.h and the sleep waker then include it. I'm not pointing the agent at the helper's header directly, because that header pulls in the QDBusContext service class. RtcWakeAlarm::kMaxAheadSeconds becomes an alias of the shared value. The SleepWaking copies go away, and the tests switch to WakeAlarmBus::kMaxAheadSeconds. The tests should check that reachSeconds() equals that shared value.